Recovery copies and loop exports each start a dedicated thread of their own. That won't work on platforms without free threads, and it scatters background work. The recovery session should do its copy writing through the platform's shared task runner, a thread of its own on the desktop, instead of a private writer thread.

Today RecoverySession takes only the folder where copies live. When a song is chosen, it creates a RecoveryWriter, and that writer currently starts its own std::thread, waking it with condition variables. The writer is being reworked to take a TaskRunner& and post drains to it, and LoopExporter is getting the same treatment. The session is where writers come from, so it needs a runner to hand them. I'll have it take a TaskRunner& in its constructor and keep it as a member reference. I won't let it pick a global runner, because the caller already owns the platform runner and tests can pass a runner they control.

A reference is fine because the runner outlives the session, and I'll say so in the constructor comment. The writers created by the session also have to be gone before the runner goes away. The constructor is no longer explicit, but with two parameters that matters little.

Whoever constructs RecoverySession, probably the app setup and the tests, has to pass the runner now. Every place that makes a RecoveryWriter in the session's source file needs to forward runner_. A test should check that copies are written through the given runner, with Flush waiting for them. It should also check that an empty folder still means no copies at all.